Changing a part's width, height or depth in the dimensions panel cannot be undone. The edit just sets the programme's changed flag. Other edits, such as placing parts and fittings, now record undo steps. A size edit should likewise become one undoable step, labelled as a dimension change, so that a user who mistypes a measurement can step back to the previous size. The dimension path should also use the same way of marking the design as changed and of setting up a control as the rest of the sheet does.

In Maatpaneel::MaatGewijzigd the handler finds the element for the control, then calls diepte for k == 2 or the width/height routine otherwise. It refreshes the outer dimensions and sets p.Gewijzigd = true. breedteOfHoogte also sets that flag. It then calls SetBesturing with a long positional argument list, passing beslag and scharnieren through local qint16 variables. Nothing records an undo step, so a size change is outside whatever undo history placement now keeps.

I'll open an Ongedaanstap on p.Wijzigingen() labelled "maten wijzigen". I'll do it right after the e.isFree() early return and before the diepte / breedteOfHoogte branch. That way both branches, and any Ruimtecontrole knock-on moves, fall inside one step, and an early return creates no empty step. The scope ends with the try block, which also covers the catch-all path. I assume the guard closes cleanly there, but that still needs a check. Both p.Gewijzigd assignments become p.Wijzigingen().MarkeerGewijzigd(), which matches the other call sites.

SetBesturing now takes a Besturingsopzet with designated initialisers. I'll fill it from e and the control's twips geometry. The Twips values go to the same fields the old call passed them to, though now listed left, top, breedte, hoogte rather than the old breedte, hoogte, left, top. I don't read back the converted breedte, hoogte, beslag or scharnieren here because the old code didn't use them either. Tests should check two things. First, one undo after a width or depth edit restores the previous size, including neighbours shifted by Ruimtecontrole. Second, an edit on a free element leaves the history untouched.